With `--printers N`, UDP block writes only ever change the first printer, the one behind TCP. A write aimed at any other printer's MAC is dropped. The `--block-writes` fault also hits every printer at once. So a test cannot model a fleet where each printer has its own settings, or where only some printers misbehave on writes.

Each simulated printer should take the writes addressed to its MAC and keep its own settings from then on. Users should be able to limit `--block-writes` to chosen printers with `--block-writes-on`, numbered as in the "-2", "-5" name suffixes. The help text should explain this.

Today the UDP handler works out which printer a block request targets. It applies a write only when that target is index 0, the request is allowed and `TakesBlockWrites(faults.blockWrites)` holds. Derived printers are computed from printer 0: the MAC plus i, 192.168.0.20 + i from i = 1, and a "-<i+1>" name suffix. Nothing stores them, so a write to one has nowhere to go. The fault switch is a single `BlockWrites` value with no notion of which printer it covers. The server side is getting a per-printer fleet, and `FaultSwitches` is gaining a set of indexes with a `BlockWritesTo(printer)` lookup. In this file I need the command-line half: an option to fill that set, and help text that describes the new behaviour.

The option takes a comma-separated list such as "2,5". I use the numbers people see in the names, 1 to N, rather than the internal 0-based index, because the names count from 1. Parsing reuses `ParseCount` with `kMaxPrinters` as the bound and rejects anything below 1. An empty piece, such as a trailing comma in "1,", should fail because `ParseCount` rejects empty text; I'll confirm that in a test. Collecting into a `std::set` drops duplicates and sorts the numbers, so the largest one is `rbegin()`.

The tempting shortcut is to write straight into `server.faults` from the option callback. I keep the list in `Pending` instead, because two checks depend on other options. The list only makes sense if `--block-writes` chose a fault, and every number must be at most `--printers`. CLI11 callbacks run in argument order, so either of those may arrive after the list. After parsing, I fail with "needs --block-writes" if the fault is still `Applied`. I also fail if the highest number exceeds `server.printerCount`, naming both values. Only then do I shift each number down by one into `server.faults.blockWritesOn`.

One point to check: the old UDP code clamped `config.printerCount` to 1..kMaxPrinters. If the parsed `--printers` value can escape that range, the comparison here could be off. The `--printers` validation probably already bounds it, but I'll look. I'm unsure whether `LimitTo` from `--faults-only-for` should also touch `blockWritesOn`. That would need checking on the `FaultSwitches` side, though the two appear independent.

The description paragraph needs rewriting. Names get "-<i+1>" only until a block write renames that printer. Printer 0 is the TCP one, and the others copy its settings until some printer takes a write. From then on each printer keeps its own settings, and a write changes only the printer whose MAC it carries. The text should also say that `--block-writes-on` limits the fault to the listed numbers, each 1 to N, and that the rest take their writes.

The option-parsing tests should pin these down:
- `--block-writes-on=2` given before `--block-writes unanswered --printers 2` is accepted, which proves order independence.
- A number above N, a 0 and a trailing comma are rejected.
- The list without `--block-writes` is rejected.

Server tests should check that writes to printers 1 and 2 change only those printers. They should also check that a write to a listed printer under `unanswered` still leaves that printer's name as "Q73580-2".